The benchmark suite times the car and client directory queries only at the store level, measuring how long the list searches take. What a clerk actually waits for is longer: from opening the directory command to seeing the dialog with its rows drawn. That cost is not measured anywhere today, so a slowdown in dialog construction or row population would go unnoticed. I want benchmarks for opening the car directory and the client directory as a user sees them, compared against the same raw statement the list benchmarks use. They must run on headless machines where no display is available.

Right now RegisterDirectories registers pairs that compare a store call, such as CarStore(*d).Search({}).size(), with a RawQuery running the equivalent SQL. The program starts a QCoreApplication, so it cannot create any widgets. To time the dialogs themselves, the benchmark binary needs a full QApplication and a platform it can use without a screen.

I'll write one helper, screen, that takes the raw SQL and a factory that opens the dialog. It builds the AppContext the dialogs need: the database, a UserInfo named "bench", a MessageBoxPrompter, a DialogRunner and the temp directory. Inside the timed side it creates the dialog, shows it, calls QApplication::processEvents so the rows actually get painted, and then reads list()->topLevelItemCount() as the result to compare against raw.Run(). The two registrations are CarsFirstScreen, using kCarsRaw with CCarDirDlg, and ClientsFirstScreen, using ClientsRaw(QString(), Debts::All) with CClientDirDlg. That way each one lines up with the statement its list benchmark already uses.

Destroying a dialog also has a cost, and I don't want it inside the timed region. So I keep the opened dialog in a unique_ptr that outlives the lambda, and I pass RunPair a third callable that resets it. I'm assuming RunPair accepts a teardown callable and runs it outside timing. I need to check that, and if it takes no such argument, RunPair has to be extended. The other option, destroying the dialog at the end of each iteration, would fold widget teardown into the "first screen" number, which is not what the clerk waits for.

For a headless run, main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, but only if the variable is empty. That lets someone point it at a real platform when they want to watch. I keep benchmark::Initialize before the application so Google Benchmark still consumes its own flags first. The headers for AppContext, the two dialogs, DialogRunner, MessageBoxPrompter and KeyedList are needed. The build target probably needs linking against Qt Widgets and the dialog sources, and someone should check that.

A test should pin down a few things. Both new benchmarks should report the same row count from the dialog as from the raw query on both the SQLite and PG backends. The binary should start without a display and without QT_QPA_PLATFORM set. A value of QT_QPA_PLATFORM that is already set should be left as it is. The row count should be read after processEvents, so a dialog that fills its list lazily is still counted in full.